The command-line tool and the sources around it no longer match the project's formatting rules: includes are out of order and several lines run past the column limit. At least one file does not even compile because of a mistyped closing bracket. In the tool's entry file, a helper that should stay private to that file is visible outside it. The tree should build cleanly and pass the format check again, with no change in behaviour.

In the tool's entry file, the standard headers are not sorted: cstring and optional come before csignal and cstdio. The anonymous namespace closes right after usageError, which leaves nativeArguments defined at file scope with external linkage even though nothing outside this file should call it. That probably triggers a missing-declaration warning. I could mark it static or declare it in a header, but the file already uses an anonymous namespace for its private helpers. So I move the closing brace further down, probably to just before main, and the helper gets internal linkage like the rest. Two statements here, the ternary that picks stdin or opens the list with fopen and the failedBefore count, only need rewrapping to match the format rules. Neither changes its logic.

The same cleanup applies elsewhere. Each source file should include its own header first and NativePath after it. Long expressions and string literals need reflowing. In the parser, the nul option is closed with a parenthesis where a brace belongs, and that has to be fixed for the file to build. I also want to rename gnuError's parameter from parser to commandLine, probably to avoid a shadowing warning. None of this should alter output. The checks to pin down are a warnings-clean build, a clean clang-format dry run, and unchanged results from the existing command-line tests, including --files-from with "-" and with a missing list file.